The print sequence store only hands out plain text for each entry. Whatever needs an entry's position or slot has to parse the head text again, or guess the slot from the entry's index modulo the page size. That guess breaks as soon as entries do not line up with slots exactly. The number-range code is also tied to this one list type.

Each stored entry should be readable as a typed record: its slot, its top and left position values, its body text and where its number sits. Range building and printing should then work from that record instead of reparsing text.

Today SequenceList keeps each entry as a head id into a shared pool of head texts, a body in one contiguous char buffer, and a NumberSpan. The head text holds the slot's position texts, six characters each. Callers that want the top and left values must parse that text themselves. rangesOfSequence in the number-range code reads the body and span straight off the SequenceList and works out the position as i % perPage + 1. That only holds if every page has exactly perPage entries in slot order. The slot an entry was produced for is never stored, so nothing downstream can know it for certain.

I want SequenceList to implement the RunEntries interface, with count() and an entry(i) that returns a RunEntry holding slot, top, left, body text and number span. I'll store the slot at append time in a per-entry byte vector. append gets a slot parameter that defaults to 0, meaning "not known", so existing callers such as addItem keep working. rangesOfSequence can then use entry.slot when it is positive and fall back to the index rule otherwise. The digit-counting helpers it carries move behind the entry, behind something like writtenNumber(), which lets it take any RunEntries rather than only a SequenceList. The new print job can take the same interface.

I'll parse positions once per head rather than per entry. A run can reach 1.2 million entries, but heads are shared by all entries of a slot. I'll parse them in headId when a new head first enters the pool and keep a Place vector parallel to m_headTexts. Parsing inside entry() on every call would repeat the work for every entry. Storing top and left per entry would add sixteen bytes to each one, which defeats the point of this compact list. The cost is that m_headPlaces must always stay in step with m_headTexts. clear() has to drop it exactly when it drops the text pool (over 64 heads), and leave it alone otherwise.

There are several edge cases. entry() out of range returns an empty RunEntry, matching number(). A head shorter than twelve characters makes left(6) or mid(6, 6) short or empty. I still need to check that leadingNumber gives a sensible value such as 0 for that. The slot is narrowed to quint8, which is plenty for twelve slots. appendAll must copy slots along with numbers. reserve, clear (both the shrinking and the plain path) and memoryUsed need the slot vector too; the last counts it at one byte per entry. NumberSpan moves out of this header into the RunEntry header, and the SequenceList header will include that.

Tests should check several things. entry() returns the stored slot, the body, the span, and the top and left values read from the head's two six-character fields. Out-of-range indices return an empty entry. appendAll keeps slots. Place values stay correct after a clear that keeps the pool and after one that rebuilds it. rangesOfSequence follows entry.slot where it is set, even when the index modulo rule would put the entry in a different slot.